The program-options parser refuses bad command lines, but nothing holds its error messages to their exact wording. Scripts and people have matched these texts since the first version, so any rewording or reordering of checks would quietly break them. The refusals should keep their exact words, and a leading-zero number like "010" should still read as decimal ten.

The existing refusal test probably only checks that a command line is refused, not what the message says. That leaves the exact text of each refusal unguarded. This covers an unknown option or a stray positional argument, a missing value or an unwanted one, --count without --first-address, a hex --delay, a signed --port-client, a lowercase --silent mode and an empty --settings file name. Any tidy-up of the parser could change a message without a test failing. The command-line tool is getting the same treatment, with a whole-first-line check for its usage errors, so this keeps the two in step.

I would rather pin full strings than substrings, because scripts match the whole text. That includes the odd doubled prefix in "--settings: --settings needs a file name" and the mode list "Tamberlyx, VERIFY or SET". The mixed case in the --count/--delay line also pins ordering. It shows that "010" passes as a count before "0x10" is refused as a delay. A separate check that "010" parses to ten guards against octal reading. Each refusal case's failure is tagged with its first argument so it is easy to find.